The gallery page that lays out every control for visual review shows several of them poorly. On the Switches row, the toggles, power buttons and dice each grow to whatever width their cell allows, so on a wide window they blow up far past any size they have in the real editor. The menu preview fills its whole cell and stretches below its real content. The hovered knob shows a raw frequency with no unit and a long decimal tail. Controls in the gallery should look the way they do in use, so they can be judged by eye.

At present `layoutSection` gives each control a cell. For an entry with a non-zero aspect it takes the widest width that fits: the smaller of the cell width and the cell height divided by the aspect. It then sets the height from that width and centres the result. Nothing caps the width apart from the cell. A switch with a small aspect, such as the 0.4 toggles, can stretch across a wide cell and look nothing like it does in the plugin. Entries with aspect 0, among them `menuPreview`, simply take the full cell, so the menu preview is drawn taller than its items.

The cleanest fix is a per-entry upper bound on width, stored next to the aspect in the entry struct. I'll add `int maxWidth = 0` to that struct, with 0 meaning "as wide as the cell", so existing entries need no change in meaning. In the layout, after the aspect-derived width, I clamp to `maxWidth` when it is positive and only then compute the height from that width. That keeps the aspect ratio intact. A single global cap wouldn't suit, because a toggle, a power button and a die want quite different sizes. I'll give the toggles 90, the power buttons 40 and the dice 60, which keeps them near their real proportions. The section initialisers also pick up an extra trailing `{}` for the section's remaining member. That member probably wants explicit initialisation so the aggregate init compiles cleanly without missing-initializer warnings. I should check the Section struct to confirm what that member is.

For the menu preview, its ideal height comes from the component itself via `getIdealHeight()`. That is better than hard-coding an aspect, since the item count could change. I cap the cell's height at that value while keeping the cell's top edge, so the preview sits at the top of its cell. If the ideal height is larger than the cell, the `jmin` keeps it inside the cell. The check runs after the aspect branch, but the preview has aspect 0 and so only ever hits this path.

The hovered knob spans 20 to 10000, plainly a frequency. Setting zero decimal places and an " Hz" suffix on its slider makes its readout look like real filter knobs. The other knobs stay as they are.

Edge cases are a cell narrower than `maxWidth`, where the cell still wins, and a cell too short for the capped width's aspect height, where height is still clamped to the cell. A test, or a gallery snapshot, should pin these down: on a wide window the toggles render at most 90 pixels wide with height 0.4 times that, the menu preview's height never exceeds its ideal height, and the hovered knob's text reads as a whole number followed by " Hz".